The case-sensitive substring search in FindIn can read through the whole rest of the text even when a match comes early. It should return the same position or -1 as before, but read only as far as it needs to find it.

Today FindIn's case-sensitive branch hands the text from `from` onward to memmem and turns the returned pointer into an offset. That gives the right answer, but memmem may look at the whole rest of the text before answering. Callers that search near the start of a long buffer, and pass a `textLength` they expect to be honoured, pay for data they never need. The case-insensitive branch below already walks candidates up to `last = textLength - needleLength`. I will use the same shape: memchr for `needle[0]` within `last - i + 1` bytes, then memcmp the remaining `needleLength - 1` bytes. On a mismatch, restart one past the candidate. A smarter skip table is not worth it here. This is linear in practice, though text with many false first-character hits costs more.

The bounds need care. The existing guard already rejects an empty needle and a `from` outside 0..last. Because memchr never reports a candidate past `last`, the memcmp stays inside `textLength`. A one-character needle gives a zero-length memcmp, which is fine. Tests should cover:
- a hit exactly at `from` and exactly at `last`
- a needle ending at `textLength`
- a miss returning -1
- repeated first characters before the real match, such as "ab" in "aaab"
- a single-character needle